The test suite can start fwpack as a real child process, with a setup step run in the child first, but only one test file has that helper. Tests elsewhere now need the same thing. They need to run fwpack as an unprivileged user, so that file permission bits actually apply even when the suite runs as root. They also need to run it against a disk that is genuinely full. Without these, permission failures and out-of-space failures cannot be exercised as a user would meet them. Tests should skip cleanly where the environment cannot provide them.

Today the child runner lives inside one test file. It forks, sends stdout and stderr to capture files in a scratch directory, changes into the run's directory, calls the caller's setup function and then execs fwpack. The parent waits and maps a signal death to 128 plus the signal number. Other test files cannot use it. I want it in the shared test support code, declared in the support header, which then needs <functional>. The body stays as it is, except that I open the capture files with mode 0666 instead of 0644. I have not yet checked whether anything depends on that mode.

For privilege dropping I add a helper meant to be called from that setup hook, and it behaves like setpriv. The order matters. It clears supplementary groups with setgroups (which needs <grp.h>), then sets real, effective and saved gid, then uid, all to 65534. Dropping the uid first would leave no right to change the groups. If any step fails, the child exits with 124, which is separate from 120 and 121, so a test can tell setup failure from exec failure. Hardcoding 65534 assumes the usual nobody/nogroup ids. That is simpler than looking names up in a forked child.

For a full disk I use a tiny tmpfs, not a fault injected into write. That way the real syscalls hit ENOSPC wherever they happen, including preallocation. The object creates the folder and mounts tmpfs there with size=bytes and mode=0777, so nobody can write into it too. It records whether the mount worked; without the privilege to mount it simply reports false and the caller skips. The destructor unmounts with MNT_DETACH so a busy mount still goes away. Copying is deleted so the mount is never unmounted twice. Tests should check that a dropped-privilege run is refused by permission bits. They should also check that a run on the small tmpfs reports its write failure and leaves no partial image.